Changing an order's price table isn't all-or-nothing. RecalularTabelaPreco writes the new TABELA on the order header, then reprices the items with P_PEDIDO_TABELA, and each step is confirmed on its own. If the repricing fails, or the database refuses to confirm it, the header keeps the new table while the items keep the old prices. The header's table and its items' prices should change together or not at all.

Today RecalularTabelaPreco makes two separate TDbaStatement::Execute calls, the update on PEDIDOS and the procedure call. Each one opens and commits its own transaction when none is already open. It evaluates both and returns `changed && repriced`. So a failed procedure still leaves the committed header update behind, and the caller only gets false after the damage is done. The APedidoID <= 0 guard is fine and stays.

The fix is to open a TDbaTransaction around both statements. I return true only if the transaction is active, both Execute calls succeed and Commit succeeds, and I chain these with && so the first failure stops the rest. I am relying on two things I still need to confirm in TDbaTransaction. First, the inner statement writes must join the outer transaction instead of committing on their own; the old Execute only skipped its own transaction when InTransaction() was already true. Second, a transaction that is never committed must roll back when it goes out of scope. I could instead roll back by hand or move both steps into a single procedure, but a scoped transaction matches how duplicating an order is being handled.

GetSequenciaMax moves from TDbaStatement::Value(...).toInt() to TDBConnection::GetCMDInt32. I should check that an order with no items, where max() returns null, still gives 0 as before. A test should make P_PEDIDO_TABELA fail, or have the commit refused, and then check that TABELA is unchanged from another attachment. It should also check that the normal path changes both the header and the item prices.